Once the GL context has hibernated and resumed, drawing images through the batcher breaks. The shared index buffer for quads and the stream buffer are lost together with the context's other objects. Quads drawn after a resume should render correctly again, as they did before.

The batcher keeps two GL objects for quads: an index buffer of quad indices and a stream buffer for vertices. `hibernateContext` releases the GL context's objects, so both of them probably go away with it. The batcher probably still holds the old handles, or treats the index buffer as already filled, so the first draw after `resumeContext` binds dead or empty buffers. The fix is to tie both buffers to the context's object lifetime. On release they are dropped, and the next draw recreates them, refilling the index buffer with its quad pattern. Recreating lazily on the next draw is simpler than rebuilding eagerly on resume, because the batcher already builds them on first use. The index contents must be regenerated, not just the buffer name. The release hook probably needs checking too, because the batcher has to see hibernation.

The test draws once, hibernates and resumes, clears to black, then draws at a new position. It checks that the new quad is red and the old spot stays black, which proves the post-resume draw came from the rebuilt buffers and not leftover framebuffer contents.